Dragging a text object over a large photo is sluggish, because every mouse move redraws the whole workspace and rescales the photo and the background again each time. Dragging should feel smooth. Exported output must look exactly as it does now.

Today composeInto paints background_ stretched into the output area and working_ stretched into view_ with smooth scaling on every pass. Dragging an object calls Recompose at each mouse move, so the costly smooth stretch of a big photo repeats even though neither picture nor its target size has changed. I will keep a stretched copy of each picture and reuse it while its size matches. I only do this for renders into backBuffer_, because output renders are one-off and gain nothing from a cache. A view-wide cache of the whole backdrop would be harder to invalidate.

Because the cache checks only size, anything that replaces the pixels must clear it. photoChanged and setBackground will do that. Other paths that change working_ or background_ still need a look. Client resizes change the target size, so they rebuild the cache on their own. The cache is RGB32, so I must check that these pictures never rely on transparency. A test should confirm three things: repeated recomposes reuse the cached image, a new photo or background shows up at once, and output renders stay pixel-identical.